The screenshot of the main window with a menu open does not show the menu bar's item texts properly, and the tests never notice. Their text checks count only pixels of one exact colour (pure black, or the system menu-text colour). Smoothed text rarely yields such pixels, so these checks are fragile and say little about whether text is really there. I want the captured bar to show its items where the real window shows them. The open menu should sit where the bar itself would drop it. Text checks should accept any dark text pixels, and the bar's texts should be checked too.

When the capture helper draws the menu bar, it calls DrawMenuBarTemp straight onto the shot's bitmap, with a rectangle offset to where the bar lands in the shot. The bar's items keep their places relative to the window, though, so drawing at a shifted rectangle probably leaves the item texts misplaced or clipped. I'll render the bar onto a scratch bitmap the size of the window, at the bar's own place from the window's corner down to the client top. Then I'll copy that strip into the shot at the bar's offset. I need to free the scratch DC and bitmap afterwards.

In ScreenshotWithAMenuOpen, the popup is opened at the bottom-left of the first item's rectangle, taken from GetMenuItemRect. I'd rather open it at the client origin converted to screen coordinates. That is just below the bar, where the bar would drop its first menu. It ties the popup to the same client top the capture uses for the bar strip, and the test no longer leans on the item rectangle being available.

For the text checks, exact-colour counts are the weak point. Smoothed glyph edges blend into the background, so few pixels land on exactly COLOR_MENUTEXT or RGB(0,0,0). I'll add a Dark count to TShot: pixels with every channel below 128, within a rectangle or over the whole shot. Its loops stop at the shot's width and height, so rectangles reaching past the edge are harmless. Inside the menu area the test will expect more than 20 dark pixels. A new check will expect more than 20 dark pixels in the strip from the top of the shot down to barHeight, which pins down that the bar's texts now appear. The two other screenshot tests that counted pure black will switch to Dark over the whole shot, with a threshold of 100.